Detecting which kind of window manager is running, and measuring a shell's frame, costs more round trips to the X server than it should. On a display without the Sun, SGI or Motif managers, each of their announcement names is looked up separately, one round trip apiece. The frame measurement also synchronises with the server even while it only asks about the shell's own window. Both steps run on the path that maps shells, so the cost shows on slow or remote displays. Cut these round trips while keeping the detected kind and the measured extents exactly as they are now.

Right now `UIshell::findWMType` calls `rootHasProperty` twice and then `motifManagerRunning`, and each of them resolves its property name with `atomIfExists`, which is `XInternAtom` with only-if-exists set. When the server does not know the name, which is the usual case on a display with none of these managers, each lookup is its own round trip, so three go by before the root is even read. `measureFrameExtents` builds an `XErrorTrap` as its first statement. As I understand the trap, its synchronisations add two more round trips. Those are paid for `XGetWindowAttributes` and `XQueryTree` on the shell's own window, where no error is expected.

For the names, I'll resolve all three in one `XInternAtoms` call with only-if-exists set, inside `findWMType`, and pass the atoms down. That means `rootHasProperty` and `motifManagerRunning` take an `Atom` instead of a name. I prefer this to adding a cache around `atomIfExists`. A cached "does not exist" would go stale once a manager starts and interns its name, and the batch gives one round trip per call with no state to keep. Unknown names still come back as `None`, and both helpers already return false on `None`, so the missing-manager case behaves as before. I'll set the array to `None` first so nothing depends on what `XInternAtoms` writes on failure. I still need to check the project for other callers of the two helpers, since their signatures change.

In `measureFrameExtents` I'll create the trap only after the parent is known to be neither the root nor `None`. The reads that follow concern the manager's windows, which can vanish at any moment. The shell's window lives as long as its widget, and `findWMType` already returns early for a widget being destroyed. Whether every caller of `measureFrameExtents` has a live widget probably deserves a look, because an error on those first two requests would now reach the default handler. The `atomIfExists` lookup of `_NET_FRAME_EXTENTS` stays under the trap, which is harmless.

The test should pin down that behaviour has not moved. The precedence has to stay Sun, then SGI, then Motif, and each announcement counts only with its own type. With `_SGI_TELL_WM` set as a string the result is 2. A `_SUN_WM_PROTOCOLS` written as a string still gives 2, and written as an atom it gives 3. After both are deleted the result is 0 again. The existing stale-Motif test already covers the third atom's path.